The Qt dialog sources now live under a ports/qt location instead of platform/qt, so the config dialog's includes no longer match. Also, the About dialog model now wants the shell passed in. The config dialog has to build again and keep opening About correctly.

The Qt config dialog includes its own header and the About and More Options dialog headers through "platform/qt/...". It also pulls in "platform/dialogs.h". In OnAbout it builds a CAboutDlg from model.mediaDirectory alone. The Qt headers are moving to "ports/qt/...", and the sibling about and more-options sources already switch their self-includes the same way. So these paths have to follow, or the file will not compile. I am dropping the "platform/dialogs.h" include too, since this file probably no longer needs it. I should still check that nothing here relies on a declaration from it.

CAboutDlg's constructor now probably takes the shell first, so OnAbout passes model.shell along with model.mediaDirectory. This assumes the config model exposes a shell member, and that needs a look. Any other place that builds CAboutDlg will need the same update. A build is the main test. A quick check that About opens from the config dialog and shows the media-based content would confirm the shell is wired through.